The cycles chart labels its four tie-bar categories with bare digits "1" to "4". The rest of the program, including the protocol, names the tie bars in the user's language. The chart should use those same translated tie-bar names, so the cycles page reads the same way as the protocol in every language.

In CyclesPage::draw I pass three things to chart_->setTexts: the translated total-load title with the unit filled in, the translated shares title, and four hard-coded QStringLiteral digits as category labels. The digits are the odd ones out. They ignore language_ completely, so a German or Italian user sees the titles translated but the bars numbered. I will reuse OwnText::ProtocolTieBar with arg(1) through arg(4) rather than add a new chart-specific text. That keeps one wording for a tie bar across the protocol and the chart, and draw already pulls texts from language_ on every redraw.

The edge case is the format string. ProtocolTieBar probably carries a %1 placeholder, since the protocol numbers its tie bars, but I need to confirm that before relying on arg(). A test should switch the language, redraw the page, and check that the four chart categories match the protocol's tie-bar names in that language.